The game's own pet names, which "/pet" commands must match, sit in a separate array in the script writer. That array is kept in catalogue order by hand, away from the catalogue it mirrors, so an edit to one can silently misname pets in generated scripts. Each type's in-game name should live with the rest of its catalogue entry. The catalogue should be checked against a fixed reference copy.

Right now PetType carries a key, an Options caption, role, group and row. The names the game actually uses live in a parallel kInGameNames array inside the script writer, and the comment there explains that they differ from captions in a few places, such as the lower-case "the" in "Biazu the Vile" and the hyphen in "Ignatus Mind-Clouder". Nothing ties that array's order to kPetTypes except care, so I'm adding an inGameName field to PetType and filling it in for all 56 entries. Then the script writer reads it from the entry itself.

Once entries carry everything, callers look up types by entry rather than by key string. So I'm replacing the string-based petTypeIndex, which returns -1 when nothing matches, with one that takes a PetType from petTypes() and returns its std::size_t position. I'm dropping findToggleGroup, which the old test used. That probably needs a check that no other caller still uses it. The test should compare every field of every entry, including inGameName, against a literal table in catalogue order. It should also assert that petTypeIndex(t) equals i for each one. Toggle groups get the same table check, plus a test that the deciding member alone decides whether the group is ticked or cleared, with nothing outside the group changing.